In the key-assignment editor, a key name that is still being typed is written to the file only after typing pauses, or when the field loses focus or the editor hides or closes. Editing another field of the card in the meantime can leave that name unsaved, or save it out of order. Any change to another field should also save the waiting name, so no typed name is lost or saved late.

Today each card edit goes through onFieldEdited, and writeField writes only the one field that changed (Name, Trigger, Sound or Fx) into the file, under the store's lock. On success it then takes the file's bindings. A typed name waits separately and is written by flushKeyName when typing pauses or the field loses focus. So a trigger or preset change made while a name is still pending writes its own field alone. When the editor then takes the file's bindings, the card can lose the typed name, or the name lands in a second write afterwards.

I want writeField to carry any pending name into the same write as the edited field. Both values then reach the file under one lock and in one step, and the bindings taken afterwards already include the name. The other way would be to call flushKeyName before each field write. That means two lock rounds and two failure paths to report, so one write is simpler. The pending name must be cleared only when that write succeeds, and a failure must leave it waiting. The header and writeField comments need updating to match. A test should type a name, change the trigger before the pause, and check that the file holds both the name and the trigger.